When a clip is paused and the program switches to another song, the new song does not play. The program clears the source, stops, sets the new metafile and plays. The stop has not reached mpv yet, so the player still looks paused and the play command only resumes the old clip. Play on a new source should always open it. Play on the same paused clip should still just resume it.

Today MpvStreamPlayer::play resumes whenever state_ is Paused and started_ is set, by calling setPaused(false) and returning. The program's play sequence sets an empty source, stops, sets the new source and plays. The stop goes to mpv asynchronously, so state_ is still Paused when play runs. setSource with a non-empty source only stores source_, and the new metafile is never opened. I could wait for the stop to land, or clear started_ inside stop(). But started_ is driven by the fileStarted event, and I don't want play's decision to hang on event timing. Instead I'll track on the player itself whether the source has been set since it was last opened. I'll keep a sourceChanged_ flag that starts true, is set by setSource, and is cleared when play actually opens the source. Resume is allowed only when that flag is false.

While I'm here, MpvCore::unavailable should be forwarded to StreamPlayer::unavailable. The test should pause one metafile, then run the empty/stop/new/play sequence and check that the new clip's title appears. It should then pause and play again and check that this only resumes the same clip.